The takeoff window's ribbon is a row of plain toolbars in a horizontal layout. When the window is narrow, the toolbars do not wrap onto further rows. They also carry no ribbon-style group captions or picture buttons. The ribbon should behave like a real Office-style ribbon: captioned groups laid out in rows that wrap when the window narrows and come back together when it widens.

Right now CreateStyleTools builds atbStyle and atbStyle_Simple as QToolBars parented to AdvToolBarPager1 and adds them to a QHBoxLayout. The style example panel is hidden through the QAction that addWidget returns, and btnEditStyles is a hand-made QToolButton. Because the groups sit in a flat layout, nothing wraps. The groups are about to become TRibbonGroup objects collected by a TRibbonPage. Controls go in through AddRow, buttons through AddButton, and the page then places the groups in rows. Once that happens, this style test can no longer look up the example through atbStyle->actions() and widgetForAction.

In the style test, the bars table needs to hold TRibbonGroup pointers, and the QToolBar include can go. The example check should then look at the panel itself: JebStyleExample1->isHidden() is true before SetStyle(3) and false after it. This still pins down the rule that the example appears only once a style is picked. The other command test should walk AdvToolBarPage1->Groups() rather than the layout items. New window tests should check that a narrow window wraps the ribbon into more than one row and that a wide one takes it back to a single row.